When the command-line record names a bare root such as "\", Word's and Excel's removal already report that they found no folder, but PowerPoint's stays silent, as if nothing was recorded. A copy may still lie where the record pointed. PowerPoint's removal should report the same "76 Path not found" error and keep its record and registration for a later run.

In the test ARecordIsMadeFullAndARootInItIsNoFolder, the unnamed case expects two message boxes. The first is Word's settings-problem box and the second is Excel's "76 Path not found". The comment explains the gap: PowerPoint's removal "has none to use". A record of "\" counts the same as an empty one, so it quietly deletes nothing and clears the registration. That is wrong, because the record meant some folder, and a copy placed there becomes invisible once the record is gone. The PowerPoint removal should therefore treat a root, or a record it cannot read, as a failure. It should show the same "76 Path not found\r\nProcessing will be terminated." text, return false, and keep both the record and the registration.

The simpler option is to go on treating the root as no record. I am rejecting that because it breaks the rule the other two applications follow. An empty record still deletes nothing. In this test the count goes to three boxes, and the third is the same path-not-found text. The PowerPoint tests need the "\" case moved out of ARecordOfNoFolderDeletesNoFile and into a new test that checks a root and an unreadable record are both reported and kept.